Pasting into a numeric field through the editor's generic Paste action inserts the clipboard text unchanged. It skips the field's own paste rules, so invalid text can land in a numeric field. The generic Paste should respect each field's paste behaviour, the same as pasting typed directly into that field.

The TTextTarget helper sends undo, cut, copy, paste and selectAll either to a QLineEdit pointer (line) or to a memo. For paste it calls line->paste(). QLineEdit::paste() is not virtual, so a subclass that changes paste handling is never reached through a QLineEdit pointer. The numeric fields are probably TCustomEditEx descendants whose own Paste() applies their input rules. The generic action therefore goes around those rules and drops raw clipboard text into the field.

I will pull in EditEx.h and give paste() a body that dynamic_casts line to TCustomEditEx. When the cast succeeds it calls Paste(); otherwise it keeps the old path for a plain QLineEdit or the memo. dynamic_cast of a null line gives null, so targets that only have a memo still go to the fallback. The other operations stay as they are. A test should paste text that is not a number through the generic action into a numeric field and check that the field's own rules applied, and check that plain line edits and memos paste as before.